The launcher update tests and the Wine launcher tests each carry their own copy of the same check: that the client folder matches a published version byte for byte, user data aside. The two copies can drift apart. One shared check is wanted, keeping each suite's minimum file count.

Today the `expectClientIs(int v)` in LauncherUpdate walks `versions_ / v` recursively and skips anything that is not a regular file or that sits under a top-level `userdata`. It compares every other file's text with the same relative path under `client()`, counts them, and expects the count to exceed 100. WineLauncher has the identical loop with a threshold of 30. The only real differences are the client root and that threshold, so a fix to one copy would easily miss the other.

I'll move the loop into the shared support header that already holds `expectClientInstalled`. It will take the client folder, the published folder and the minimum count, and each fixture keeps its own thin `expectClientIs(int v)` forwarding its values. I keep the method rather than inlining calls so the existing test bodies stay untouched. Behaviour must stay exact: the `userdata` check on the first path component, the strict greater-than, and the relative path streamed into failure messages. This file then needs the new include.